The window tests still include BusinessDialog and AgentsDialog by their old "ui/..." paths, but those headers are now included under a "gui/" prefix elsewhere in the project. The tests need to build against the current layout so they keep exercising the real windows.

The business window test includes "ui/BusinessDialog.h" first, as the header under test, and lists "ui/AgentsDialog.h" near the end of the alphabetical block. Related code and tests now reach these headers as "gui/ui/BusinessDialog.h" and "gui/ui/AgentsDialog.h". The old paths probably fail to resolve, or would depend on an include root that is going away. The fix is to write the new paths, not to add the old "ui" root back to the build. Another test still includes "ui/GridCells.h" and "ui/MainDataModule.h" unchanged, so the bare "ui" prefix is still valid for headers that stay behind. Not all of the "ui" headers move.

With the new prefix, AgentsDialog sorts after "app/Global.h" and before "records/ClientIO.h", so I move it there to keep the block ordered. The shared modal-window helper and the agents window test need the same edit. The test bodies stay as they are. A clean build of every test target is the check that nothing still points at the old paths.